Several source lines in the sync code run past the project's line-length limit, mostly long console messages and a few long conditions and signatures. They are hard to read in side-by-side views and stand out from the rest of the code. They should be rewrapped to fit the limit, with no change to any message text or behaviour.

In ReportNotes, three statements run too long. One is the "skipped folder" line for repeated server folders. Another is the conflict-copy notice. The third is the assignment of pass.summary.unchanged, which takes listedDocuments minus the sum of downloaded and failed, clamped at zero. The conflict-copy notice is already split, but its continuation line still overflows. The same problem shows up elsewhere: the "paired", "conflict" and "kept" messages, the "refused move" and "moved folder" lines, the MayReplace size and mtime check, and the ServerContent and MakeOnServer signatures. So I want to treat this as one formatting pass across the files, probably matching what the project's clang-format settings produce.

The fix is layout only. I break at the string concatenations and after the assignment operator. Where a string literal is itself too long to fit after the call's opening parenthesis, I move the whole argument onto its own line. I won't split or reword literals, because the text users see must stay byte-identical. Nothing about control flow changes, including the clamp in the unchanged count. I don't think a new test is needed. The existing tests that check console output should still pass, and it would be worth confirming the formatter leaves these files unchanged after the pass.